Two problems on the GTK backend. First, a double click sends the window handler a mouse-down for the second press and then also a double-click event. Other window systems send only the double click in place of that press, so handlers see different event sequences per platform. Second, a shape set on a top-level window, especially one set during painting, does not take effect until some later repaint. It should apply right away.

Right now the button handler calls onMouseDown for every GDK_BUTTON_PRESS and onDoubleClick for GDK_2BUTTON_PRESS. GDK delivers a double click as a normal press followed by a 2BUTTON event, so the second press reaches handlers twice. The handler interface comment even describes that: the first press comes as onMouseDown. I want the second press to arrive as the double click only. I can't ask GDK to hold back the press, but the 2BUTTON event sits in the queue right behind it. So on a press I peek with gdk_event_peek and free the peeked event. If the next event is GDK_2BUTTON_PRESS for the same button, I swallow the press and return TRUE. A different button, or nothing queued, still gets onMouseDown. The comment in the handler interface needs to change to say onDoubleClick replaces that onMouseDown. A test should pin down that a double click yields down, up, double click, up. Whether the release order matches that exactly still needs checking against real input.

For setShape, gtk_widget_shape_combine_region only records the shape. GDK passes it to the X server when it next processes updates. If setShape is called from inside a paint, nothing forces another update, so the shape lags until some later paint. Queuing a one-pixel redraw at the origin triggers that update cheaply. I'll do it on both paths, including clearing the shape with nullptr, and restructure the early return into if/else so both reach it.